Under mingw-w64, the COM objects that the preview host and its helpers create (memory streams, stream-backed shell items, the preview frame) end up holding one reference too many, so they leak. The fix should let a full pass over every test image and fuzz input be checked for leaks. A UTF-8 to UTF-16 conversion helper is also wanted in the shared header, for use by tests and tools.

Today KvMemoryStream, KvItemForPath and TKvPreviewHost::OpenItem pass freshly created objects to ComPtr::Attach. SHCreateMemStream and `new` both hand back an object that already carries one reference. With the Windows SDK, Attach takes that reference over. mingw-w64's ComPtr::Attach adds a reference of its own, so each of these objects keeps one extra count and is never freed. I don't want to rely on Attach behaving differently per toolchain. So I'll add a small Adopt template in the header that writes the raw pointer through GetAddressOf into an empty ComPtr, taking over the existing reference without AddRef. Adopt has to accept a null pointer, because SHCreateMemStream can fail. Adopt<IShellItem> also lets a TKvStreamItem be returned as an IShellItem pointer.

Every Attach of a new object needs to switch to Adopt, including the frame in the DLL test. I'm also declaring Widen (UTF-8 to UTF-16 via MultiByteToWideChar, returning an empty string for empty input) so the timing tool can build wide paths and the corpus test wide detection names. A test should open many images and fuzz inputs and check that heap bytes in use and live GDI objects don't grow.